When the program is started again while a copy is already running, the new window often does not come to the front. The desktop withholds focus because the start's activation token is not passed along. Each window's panes should also be served by the shared per-application value watching.

Today MainWindows::open builds the window, shows it, raises it and calls activateWindow. On Wayland, and with focus-stealing prevention on X11, the compositor only honours that when it is given the token the desktop handed to the process that was launched. When a second start hands its address over through InstanceChannel, that token is lost. The running copy opens the window with no proof that the user asked for it, so the window can stay behind. I want a second entry point, openForStart, which takes the token, possibly empty. open stays as the plain path and forwards an empty token, so newWindowAsked and the first window keep working. The showing moves into a WindowActivation helper that uses the token.

The header also gains a paneOpened(BrowserPane*) signal, emitted for the upper and lower pane of each new window. That lets main attach one ValueWatch to every pane without MainWindows knowing about the watch. The header only needs a forward declaration of BrowserPane. Elsewhere, windowAsked gains the token argument so it can connect straight to openForStart. The token has to be read before QApplication exists, since the application object takes DESKTOP_STARTUP_ID out of the environment. Tests should check that an empty token still opens a window and that paneOpened fires once per pane.